The Variance and RCSum measures still read every pixel one at a time through CDibImage, so they are slow on large 24- and 32-bit frames. Other processors already read such frames row by row. These two should do the same, and the results must not change: the variance value, the row and column sums, and the frame they draw should all match the per-pixel reading exactly, in both bottom-up and top-down layouts and on one-pixel-wide or one-row frames. A test should compare the two paths directly.

Today CQnRCSum::ProcessImage walks y and x, calls Intensity(pixels.GetPixel(x, y)), and adds each value into rows[y] and columns[x]. CQnVariance::ProcessImage loops over the pixel index, takes Intensity, and keeps double sums s1 and s2. Its numerator nd * s2 - s1 * s1 can dip a little below zero on a uniform frame, which is why the code guards with numerator > 0. Every pixel goes through a call, a DWORD unpack and a conversion. The row helpers QnGetPixelRows and QnPixelRows exist already, so both measures could read channel bytes straight from each row when the frame allows it, and keep the old loop otherwise.

The hard part is making the two paths agree exactly. For RCSum I keep the same floating-point order. Each pixel's value is (b+g+r) * 0.3333333333333333, added left to right into a row-local sum that is then stored in rows[y], while columns[x] gets each value in the same sequence. I am assuming Intensity computes that very expression; I still need to check that, because any difference breaks bit equality. The fast path runs only when direct.width and direct.height match w and h, since the sum arrays are sized from those.

For Variance I do not try to reproduce the floating-point order across paths. Instead I switch both paths to exact integer arithmetic. The channel total k is at most 765, so the sums of k and k² fit in int64. n·Σk² − (Σk)² is then formed in __int128 and divided by 9 at the end. This value is never negative and is exactly zero for a uniform frame, so the rounding caveat in the comment goes away. Because both paths compute the same integers, they produce the same double. The fallback unpacks the DWORD into its three bytes. This also changes the variance value slightly compared with today's double accumulation. I think that is acceptable, but the existing variance tests, which check LastValue and the trace range with a 1e-9 tolerance, should still pass and need a look.

Edge cases: n < 2 still gives 0. Padding bytes and the fourth byte of 32-bit pixels are never read, because the loop steps by bytesPerPixel. Top-down frames depend on Row(y) matching CDibImage's row order, which QnPixelRows documents. __int128 is a compiler extension and may need a check on every toolchain the project builds with.

The test builds frames of 17x9 24-bit bottom-up, 13x6 32-bit top-down, 1x7, 9x1 32-bit and 64x48 24-bit top-down. The 32-bit and top-down frames are made by copying the pixels of a 24-bit frame into the other layout over 0x5A-filled bits, so stray padding would show up. Each measure then runs with QnSetRowPathsForTest off and on. The test requires equal variance values, identical row and column sum vectors, and identical drawn pixels, and it restores row paths to enabled at the end.